When a render mixes sound from a source, the sound played is whatever libav picks as the "best" audio stream. That is often a second language or a commentary track, not the one the clip was set to. The render should play the audio stream each clip names. When a clip names none, it should play the source's default sound.

Today AudioClipReader::Open takes a path, a media start, a rate and a channel count. It passes them to OpenMediaInput with no stream choice, and that function falls back to av_find_best_stream. libav ranks by highest rate, so a film with several tracks can play the wrong one. The clip already knows its stream index through GetStreamIndex. I am teaching OpenMediaInput to take a wanted stream index, so the reader only needs a new stream parameter. It passes that parameter on as the last argument, with the default pictures output ({}) before it. I put stream right after path, because that is where it belongs logically, even though every caller has to change.

Render::MakeSound has to pass clip->stream, and the plan has to fill that field in for audio clips. When the index is -1, OpenMediaInput falls back to the source's default sound instead of libav's pick. An index that is out of range or points at a non-audio stream comes back as UnsupportedStream with an error text. A test should open a file with two audio tracks and check that both an explicit index and -1 each decode the expected track. It should also check that a video stream index is rejected.